The host-misuse tests leave some suite callbacks unchecked. One case is asking for a mask's colour with nowhere to write it. Another is asking for a composition's work-area duration or frame rate with a handle that is not the effect's composition. For each of these, the mock host should refuse the call with a bad-callback-parameter error and leave the caller's outputs untouched. It should also note each wrong-composition call as a problem, so that plugin misuse is caught in testing and not silently tolerated.

Today the masks test checks that out-of-range indices give PF_Err_INVALID_INDEX and leave the mask null. It never fetches a real mask and then misuses it. I want to get mask 0 with AEGP_GetLayerMaskByIndex and require A_Err_NONE. Then I call AEGP_GetMaskColor with a null destination and expect PF_Err_BAD_CALLBACK_PARAM. I use ASSERT for the fetch, because the later calls make no sense without a mask. I dispose of the mask afterwards, expecting A_Err_NONE, so the test doesn't leak a handle.

In the keyframe-batch test, AEGP_GetCompWorkAreaStart already rejects a fake composition handle built from not_the_comp. It leaves start.value at -1 and records exactly one problem with the text "AEGP_GetCompWorkAreaStart: not the effect's composition". I extend the same pattern to AEGP_GetCompWorkAreaDuration and AEGP_GetCompFramerate, using the same reinterpreted handle. I seed duration with {-1, 1} and fps with -1, so any write would show. Both calls should return PF_Err_BAD_CALLBACK_PARAM. The problem count should then be the starting count plus three. I check only the count, not the exact messages, so the wording of those two messages stays free.

The host implementations of these callbacks may not yet check the composition or the null colour pointer; I still need to look. If they don't, they need the same guard as the work-area start. The existing truncation of problems back to the saved count still clears all three entries, so later expectations in the test are unaffected.